The detail-extraction stage benchmark at large sizes builds its planes from plain std::vector storage. The pipeline itself allocates its planes differently, and that allocation now maps multi-megabyte planes in large pages where the system provides them, so the benchmark no longer measures the memory behaviour the real stage runs with. The column passes are sensitive to address translation, so the numbers can mislead. The scaled-plane benchmark should allocate its planes the way the pipeline does. The radius benchmark should also time the line-spreading routine the pipeline actually uses.

Today ScaledPlanes keeps luma and detail as std::vector<uint16_t> and envelope and pairs as std::vector<uint32_t>, with pairs at twice the pixel count. It fills luma through computeSourcePlanes from a scaled copy of the first default photo. Stage_Radius wraps the vector data in a DetailPlanes and runs extractDetails with spreadLine. Vector storage comes from the ordinary heap in small pages. PlaneMemory now gets an out-of-line allocate, and its deleter records mappedBytes. Its comment says large planes go to large pages because column passes touch a new small page at every row. So the benchmark times a memory layout the pipeline no longer uses.

I'll make the four members PlaneMemory and allocate them in bytes: 2n for luma and detail, 4n for envelope, and 8n for pairs. That keeps the same element counts as the vectors. I could write my own aligned or mmap allocation here, but that would just copy policy that could drift from the real code, so I use PlaneMemory directly. Allocation failure becomes a boolean, and I abort the benchmark on it, as the code already does when computeSourcePlanes fails. PlaneMemory zeroes its memory on allocation, which matches what vector resize gave the detail, envelope and pairs planes. Since the planes are now allocated before decoding, the scaled photo and chroma buffer are alive while the planes exist. Peak memory at the largest sizes rises by the size of the photo and the chroma buffer, which is probably acceptable.

I'll add a planes() helper that builds the DetailPlanes from the typed views, so call sites stop spelling out four pointers. Stage_Radius should call fastLineSpreading() rather than spreadLine, so it times the spreading the pipeline picks. I still need to check that fastLineSpreading is declared in a header this file includes. I also need to check that the PlaneMemory header builds here without exposing its mapping internals.

To check, I'll confirm the benchmark still runs at its largest sizes without aborting. The output detail planes should match what the vector-backed version gave for the same photo, and only the timings should differ.